The ratio checks in our benchmark binaries break on a busy shared machine, because one noisy run can push a code/baseline ratio past its limit. Benchmarks should be able to run repeatedly and have their best time count. Checks should name benchmarks by function and arguments only, without run settings.

Today RatioReporter keys times_ by benchmark_name(), so a key carries whatever run settings the registration adds. That is why the checks in main() name "BM_SelectAllOverLink/min_time:2.000" or "…/manual_time". If I switch those benchmarks to Repetitions(5), the key gains "/repeats:5", and each repetition overwrites the last. The check then sees an arbitrary repetition. Stretching the min time does not help either, because a long noisy run is still noisy. On a shared machine the fastest repetition is the one closest to the real cost, so I keep the minimum per name.

I build the key from run_name.function_name plus run_name.args, if there are any, and drop the settings suffixes. The callers in both bench mains then use bare names. Runs with error_occurred are skipped so that a failed run cannot win with a tiny time. Aggregate rows (mean/median) already fall outside the RT_Iteration filter. A test should check that five repetitions report their minimum under the bare name, and that an errored run is ignored.